Creating a libvlc instance, which means building the option list, converting it to an argument array, calling new_ and logging a failure, is copied word for word into VlcSession and QtVlcWidget. Both should share one definition so the startup options and error handling cannot drift apart.

VlcSession's constructor builds the vector of QByteArray options from vlcInstanceOptions(verbosity) and collects their constData pointers. It then calls m_api.new_ with the count and array and emits qCritical("Unable to create VLC instance") when the result is null. QtVlcWidget does exactly the same with "--verbose=0" on a VlcApi. The two API structs are different types, but both have a new_ member with the same meaning. That is why the helper belongs next to resolveSharedVlcFunctions in vlc_shared_api.h, as a template over Api that returns whatever new_ returns.

A null instance should still be returned after the log line, so callers keep their current behaviour. In VlcSession I can now set m_instance in the member initializer list, after m_api, and drop the vlc_options.h and vector includes. That initializer passes the api parameter rather than m_api, so it works whether or not m_instance is declared after m_api. A test should check that both generations receive the same argument list and that a null return is logged and passed through.